The ssleay loader and the libeay loader each keep their own private copy of the same helper that looks up an exported symbol in the opened OpenSSL library. I want a single shared version, so the two loaders cannot drift apart and any fix is made once.

Today both loaders define an identical `bind` template in an anonymous namespace. It reinterpret-casts `plat::FindLibrarySymbol(gLibrary, name)` into the function-pointer reference and returns whether the result is non-null. Each copy reads the file-local `gLibrary`, and that is why the two files cannot simply share it. My plan is one template in the libeay header, inside `bv::net`, that takes the library handle as an explicit argument. I'll name it `BindSslEntry`, because a bare `bind` in a shared namespace is easy to confuse with `std::bind`. The header then needs `platform/SharedLibrary.h`. I'm keeping it a template defined in the header, so it still deduces each pointer type and still instantiates per use.

Callers have to change as well. The `BV_BIND_POINTER` macro in both loaders, plus the early `OpenSSL_version_num` lookup in the libeay loader, will pass `gLibrary` explicitly. Behaviour should not change. A missing symbol still leaves that pointer null and makes `Load` return false, and the accumulation `all = ... && all` still tries every entry rather than stopping at the first failure. The ssleay file probably already includes the libeay header, but I should check that. A test should load the library with one symbol missing and check that the other pointers are still bound while `Load` reports false.